Every Win32 test file starts the plug-in in its own way. Each one builds a test folder, points the reference host's INI file and default folder at it, writes the INI section by hand, and does load, describe and init itself. The box captions and texts are typed out in each file, and the export commands appear as bare 18 and 19. Some waits use hand-picked time-outs. I want one shared way to host and start the plug-in, one source for the box texts and command numbers, and waits that end on the event, with a generous time-out kept only as a safety net. Copies then cannot drift apart.

The export-job tests today derive `ExportJobs` from `::testing::Test` and hold a `TestFolder`, the two export paths and a `RefHost`. `SetUp` fills in `defaultFolder` and `iniPath` on the host. `Init` builds the `[BrenvoExport]` section from `Narrow(...)` pieces, writes it with `WriteBytes`, sets the playlist, and asserts load, a non-null describe and `init() == 1`. The stop test repeats all of that inline: it makes its own folder and host, writes the INI through `IniSection`, and waits for the save with an explicit 60000 ms. The caption and the done and not-ready texts are file-local constants. The cannot-open text is a literal written twice. The now-playing test file and the `Rig` helper carry their own copies of the same setup and the same caption.

The cause is plain duplication. No single place says how the plug-in is hosted for a test. I am putting that in a shared header: a plug-in object that owns the folder and the host and offers `writeIni` and `start`, a `PluginTest` fixture built on it, the menu command numbers, and the box texts exactly as the user reads them. I could keep the fixture and only pull out the texts, but then the folder wiring and the load/describe/init sequence would still be copied in three places. That sequence is where a second loaded copy of the DLL can do harm, so it should live in one spot.

In this file, `ExportJobs` becomes a `PluginTest`. `SetUp` goes away, because the base probably wires the folder into the host already; I should confirm that `PluginTest` sets both `defaultFolder` and `iniPath`. `xmlPath` and `htmlPath` turn into default member initialisers from `folder.file(...)`. That is sound because `folder` belongs to the base, and the base is constructed before the derived members. `Init` reduces to `writeIni(np, xmlPath, htmlPath)`, the playlist, and `ASSERT_TRUE(start())`. `AwaitAnswered` hands off to the shared `awaitAnswered(index)` and keeps its message. `ExpectBox` compares against `kBoxCaption`, and the tests use `kDoneText`, `kNotReadyText` and `kCannotOpenExportText`.

The stop test makes its own plug-in object for each command and binds `folder` and `host` as references into it, so the loop body barely changes. It loops over `kExportXspf` and `kExportXhtml` and picks the target name by comparing with `kExportXspf`. The order still matters. The old target file and the INI are written before `start()`, so the plug-in reads the paths when it initialises. The explicit 60000 comes off `pumpUntil(saving)`. I need to check that the host's default time-out is the generous safety net the shared header describes; if it is shorter, the save on a slow machine could look like a failure. The fixture tests still call `host.command(18)` directly. That is harmless, and the named constants can replace those calls later.

Two waits get their own messages: the job that never ends, and the held `IsPlaylistInfoReady` call that is never made. A time-out then says what did not happen instead of failing silently. Outside this file, the now-playing tests move to `PluginTest` and a `WriteIni` that takes the plug-in. They also replace fixed-length pumping with waits for no timer left set, and `Rig` becomes a `HostedPlugin`. Those changes have to land together, because this file now relies on the shared header for `PluginTest` and for the texts.

The tests must still pin down what they pinned before. Each kind writes its exact UTF-16 file and asks with the done text under the shared caption on a thread other than the player's. The not-ready notice appears once and on the same thread as the question that follows. A missing folder shows the cannot-open text twice and then succeeds. A quit during a save leaves only the old file and no temporary. A quit with a job stuck in the host keeps the module loaded. No expectation should loosen in the move, only the setup and the wording of the waits.